Closing the main window shows a one-time notice that the app keeps running. That "already told" state is private to the window-event handler, so nothing arriving as a command can claim or coordinate with the notice. A caller must be able to claim it.

Right now the window_event hook captures a shared bool and passes it to on_main_window_event, which probably uses it to show the notice only once. The command hook is a bare pointer to dispatch_command, so no command can reach that flag. I am replacing the bool with a small CloseNotice object. Both the window_event and command lambdas capture the same shared instance. The command lambda handles exactly one command, kClaimCloseNoticeCommand, by passing the invocation to close_notice->on_claim and returning true. Every other invocation is moved on to dispatch_command unchanged.

I could hang the object on the builder next to the other shared states, such as meeting_prompt. Capturing it keeps it scoped to the two hooks that need it. on_main_window_event's signature has to change to take the new type. Its logic still needs a look for a claim that arrives before any close, after the notice has already gone out, or more than once. The test's fake notification server now shares a bus-service helper, probably so a second fake service is easy to write. A test should pin down that a claimed notice is not also sent as a desktop notification, and that an unclaimed one still is, once.